When one device of a hot-backup pair runs a version that knows no start marks, the pair no longer holds even when both devices start together. A standby that sends marks waits for an acknowledgement that never comes and then leaves the pair. A master that receives marks can also drop out of step when a notice arrives just ahead of the mark it depends on. Pairs in a mixed-version rollout that start together should keep holding in one order, either way round. A standby that starts after traffic should still fall back cleanly to single-device mode.

Right now the standby treats a position as noticeable only once the master has acknowledged its first-message mark; that is all `MarkAcked` checks. A master that knows no marks drops type 68 and never sends 69. `HandlerTick` then reaches `MarkWaitNs()` and calls `OutOfStep("Start Mark Not Acknowledged")`. The master side has its own fragile spots. A notice for a position whose "nothing held" mark is recorded fails at once with "Pair Before Start Mark". The default branch counts from the list start whenever no mark has come and nothing was held before the partner was first heard, even from a partner that does send marks and whose mark was only lost. A mark that arrives after such counting is not checked against what was counted.

What makes it workable is that a list whose first message has source sequence 0 has nothing earlier on either device, because the source sends each message to both. For that joint start, counting from the start of the list is exactly right, and it is what an old master does anyway. So I record `from_start` when the first-message mark goes out, from `ReadHostHeader`. `MayNotice` then allows notices once that mark is sent, not only once it is acknowledged. Every other list still waits for the acknowledgement, because only a master that knows marks can place it. I prefer this over dropping the wait altogether, which would misplace a late standby.

On the standby I need to tell "master ignores marks" apart from "master lost this one". Any acknowledgement sets `m_marksKnown`. If a mark goes unacknowledged for the lost-over-time and no acknowledgement was ever seen, and the position is counted (from start, or its "nothing held" mark sent), I note it once and stop resending. Otherwise I stay out of step, as before.

On the master I set `m_partnerMarks` when any mark arrives. A notice for a position without a usable first-message mark then waits for that mark in `AwaitMark`, bounded by `MarkWaitNs()` through `gate_ns`, instead of failing at once. This covers both kNothingHeld and kInNone when the partner sends marks. With no marks from the partner, `CountFromStart` keeps the old held_at_heard refusal. Once the first message exists, it also pins its fingerprint as kInCounted. A later first-message mark must then match it, or the master goes out of step with "Start Mark Differs From The Counted Start". `OnMark` and `CountFromStart` run on different threads, so both take `m_markMutex` around the check-and-set of `kind`. `MasterMarks` must also stop releasing a position through the quiet-source path while a notice is waiting on its mark, which `gate_ns != 0` signals. `PairGate` clears `gate_ns` once the mark is in.

To reproduce an old peer in tests I need a launch option that disables marks, `start_marks`. With it off, no marks are sent or updated, type 68/69 are dropped like any unknown packet, `MasterMarks` is skipped, and `PairGate` serves everything. `CountedFromStart` exposes the per-position state for checks. The wait before giving up on acknowledgements should be settable so tests stay well under 30 s.

Tests should cover master-without-marks and standby-without-marks, each started together and with a late standby. Started together, every message must arrive once, in one order on both devices, with nothing waiting for the lost-over-time. A late standby must make both devices fall back, each delivering what it acknowledged once in per-source order. I would also like a case where marks and count-based notices cross on the way.